Two database-setup tests, one on a long import's progress and cancel and one on a label handed over during an import, each build the same large CSV of numbered items by hand. The second also waits through hand-written timer loops that fail silently when they run out. A Show event of the progress dialog after the first would call an empty handler. Please tidy these tests so the CSV is written in one place and the waits say why they failed. Later tests should be able to reuse this, and a failure should point at its cause.

Both tests write long.csv the same way. They open the file, write a "Code,Name" header and then append lines like "100000,Item number 0" until the file passes a size. The only difference is the size: 6000000 bytes for the progress-and-cancel test, 3000000 for the handed-over label. I want one protected helper in the fixture that takes the byte count and returns the path under m_files. Each test then states only how big a file it needs. Because the helper returns a QString, gtest's ASSERT_TRUE cannot be used inside it, so the open check becomes EXPECT_TRUE. A failed open is still reported, but the test then carries on into the write loop, where the unopened file's size never grows, rather than stopping there. I accept that for a fixture helper.

The handed-over test waits twice. Inside the dialog's Show handler, it loops on processEvents with a QElapsedTimer until the second-start thread sets sent, bounded by HangBoundMs(5000). It then spins 200 ms more so the request is read. After the import it spins again until answered, bounded by HangBoundMs(20000). If either bound runs out, nothing is reported at that point; the test only fails later on whatever the missing answer breaks, which is hard to read. QTest::qWaitFor with a predicate and a timeout does the same event processing and returns whether the condition came true. I wrap each wait in EXPECT_TRUE with a message: "the request was never sent" and "no answer came". The 200 ms settle becomes QTest::qWait(200). With these in, QElapsedTimer is no longer used in this file, so its include goes. I still need to check that the QTest header is included here.

The Watch event filter calls std::exchange(onShow, nullptr)() on every Show of the object named kProgressDialogName. The first call clears it. If the dialog, or another one with that name, shows again before the filter is removed, that call invokes an empty std::function, which throws bad_function_call from inside an event filter. I add a check that onShow is set to the condition, so only the first Show runs the handler and later ones pass through. The filter is removed right after Action(kCmdDatabaseSetup)->trigger() returns, so the window for a second Show is limited to the import itself. The guard is still cheap.

The rest is tidying with no change in behaviour. I declare the two atomics sent and answered in one statement and set them together in the thread. I move openDuring and answeredDuring up next to the other state the lambda captures, ahead of the struct, so every captured variable sits in one block. answeredDuring still starts as true, so the later check that no answer came during the import only passes if the Show handler really ran and stored false.

The test now waits on the thread and the event loop in the same order as before. It waits for sent while the import sits under its dialog. After the import it waits for answered, then joins the thread if it is joinable. The HangBoundMs limits and the Documents().size() snapshot taken during the import stay the same.

What the tests should keep pinning down is unchanged. The progress test shows the dialog at once via InstallProgressDialogs(0), repaints the label's window under it, and cancels. The handed-over test checks that a label sent during an import does not open until the import ends and is not answered before then. After the import, it checks that the label does open. The new messages only make a hang in the local-socket exchange show up as such rather than as a later mismatch.